In the main window, the wall-editing commands do nothing. These are the new-room command, the draw/split/adjust/move-room tool buttons, the rectangle-room command, clear walls, the room-mode switch, the axis lock, the angle-snap and canvas-lock toggles, and the fixed-length checkbox with its length spinner. Users cannot start a room or shape its walls from the Qt interface. These commands should act on the active room. The toolbar should show that room's current flags and tool when switching tabs. The new-room dialog should start from the saved defaults and save them again on exit.

At present wireRoomCommands only connects the view commands: zoom in, zoom out and centre view. The wall actions (N11, N70, N72, N9, N3, N71, N73, changeRoomMode, lockxy, usectrl, lockbt) and the sCheckBox1 fixed-length box are never connected, and nothing here enables them. The tab-change handler sPageControl1Change attaches the canvas and sets the product and the design/room mode button, but it does not push the room's snap, lock or tool state into the toolbar. The active room also gets no handle to dialogs it might need to raise while editing walls. FormDestroy only writes the exit settings, and settingsPushed only updates the fixed-length spinner.

I want the four tool buttons described once, as data. Each has an action name, an edit mode and a tool. One table then serves two purposes: the trigger handlers set the room's editMode and tool from it, and showWallFlags reverses it to check the right button for a room. I prefer this to four separate lambdas plus a separate switch. There is one edge case in the reverse lookup. After the user arms the move tool, the room can report ToolMoveRoom instead of ToolMoveRoomArmed, so the N3 button has to count as matching either value. The trigger handler returns unless the action is checked. That way a button that only gets unchecked when the group is probably exclusive does not change the tool.

The dialogs are created once as children of the window. QtWallDialogs gets the object name wallDialogs, and sPageControl1Change finds it and hands it to each room as it becomes active. The new-room form is built from session_.held().newRoom. It is later found by the name "newroomfm" so that settingsPushed can reset its defaults after settings are read and FormDestroy can save them through session_.setup(). Looking it up by name, rather than keeping a new member, keeps the header unchanged. I need to check that TNewRoomFM sets that object name itself, because otherwise both lookups silently find nothing.

N11 asks for a request, calls CreatNewRoom, and then must check active_ again, since creation may have failed. If the requested rectangle has both a non-zero width and height, walls already exist. The room then starts in adjust mode with the edit-walls tool and N9 checked. Otherwise it starts with draw-walls and N70. The first step is recorded, and undo and redo are cleared so the user cannot undo back to before the room existed. The room is marked modified. N71 does the same for an existing room through the rectangle dialog and leaves the room in edit-walls mode. N73 clears the walls only outside design mode. changeRoomMode also updates the tab text, because the room's name can change with its mode.

The toggles copy their checked state into the room: lockxy sets both ruler snaps, usectrl sets angleSnap, and lockbt sets lockCanvas and repaints. The fixed-length checkbox sets fixedLength and copies the spinner value. Spinner changes only reach the room while the box is checked. All these actions are enabled as they are wired, which suggests they start disabled elsewhere. I still need to confirm that.

Tests should cover several things. Switching between two rooms with different snap, lock and tool state should show each room's state in the toolbar, including the armed and moving variants of move-room. N11 with and without rectangle dimensions should select N9 or N70 and leave undo and redo off. N73 should leave walls alone in design mode. The fixed length should follow the spinner only while the box is checked. New-room defaults should survive settingsPushed and FormDestroy.